Every plot view keeps its own raw array of legend item rectangles. Each view also repeats the same code to reset those boxes to "hidden" and to find which one was clicked. The legend boxes and their click actions should be kept together in one shared place. Tests should then read a box through the views' common legend object.

At present each view owns m_rcLegendItem, a CRect array. In COrbitPlaneView, DrawLegend fills it with kNoItem, CRect(-1, -1, -1, -1). It then passes the array and kLegendItems to DrawLegendRows. OnLButtonDown walks the array, calls EditLegendItem on a hit, and invalidates m_rcLegend and m_rcAxisNames. Other views probably carry near-identical copies of this pattern. I'm moving it into a shared m_legend. Each view registers its items with Add(item, action) in its constructor. DrawLegend calls HideAll and hands m_legend to DrawLegendRows. The per-view OnLButtonDown override goes away, so click dispatch probably moves into the base view. I still need to check that the base view skips legend hits inside m_rcPlotHit, as the old code did.

The tests for the real-space, graph, orbit 2D/3D and vector-field views index m_rcLegendItem directly. They should read boxes through m_legend.Box(i) and keep exactly the same expectations. A hidden item must still report CRect(-1, -1, -1, -1). GraphView's kSlotXpp must still give an empty rect for a slot that is not a curve of that system kind. A click in the middle of a box must still open the style dialog and mark the model modified.